When a room's number is outside its allowed range and keeps its default, the logged line names the room and the key but not the section. The same key name can appear in several sections of one ini file, so the line should also name the section ([S]) to show which value is at fault.

The room test builds the line it expects from the room name, the key and the value read back from the ini. It then checks that ReadRoomFloat returns the default for each out-of-range case and that the capture holds that line. The message has no section in it. That was tolerable while each room read its keys ad hoc. Now the rooms, the make-case table and the sound lookup are moving onto one shared reader that tells each unusable value once, and keys like Before, After or Evidence repeat across many item sections. A line without the section does not point to one place in the file.

I am putting the section into the shared message text itself, so every caller gets it. The alternative is for each room to prefix it, and that would drift. The test only has to change its expected string to "Room 'Kitchen', section [S] key 'K' = '…' kept its default". The value, the default and the range checks stay as they are. I should probably check the other expectations in this test file for the same prefix, since they likely share the formatter.